When a program holds two device contexts on the same window at once, drawing can land on screen out of order. Fills on one DC seem to wait until that DC is released, so releasing the DCs in a different order than they were drawn on can paint over later work. Drawing should always appear in the order of the calls, whatever the release order.

From the behaviour I'm chasing, fills appear to be held per DC and only reach the window when that DC is released, while work on another DC reaches the screen on its own release. Suppose the first DC fills the window white and the second DC later sets a pixel. If the second DC is released first, the pixel lands before the white fill and is then wiped out. The screen ends up in release order, not call order. A DC held across other drawing is a real pattern here; the existing close-box test notes that the key handler keeps one across F12. So this order problem can happen in normal use.

I'd rather not give up deferring fills altogether. Probably the cleanest fix is to flush whatever other DCs on the same window still have pending before a new call draws. I need to check how pending fills are stored before I settle on that.

The test should use WHITE_BRUSH across the whole window and BLACK_BRUSH on a small corner, both on the first DC. Between them, the second DC sets one pixel to PAINT_COLOUR. Then it releases the second DC before the first. It checks three spots. The pixel must survive the earlier white fill. A point outside both must be white, which shows the first fill landed. The corner must be black, which shows the later fill on the same DC still lands after the white fill.